The web image manager decodes every downloaded picture at full resolution and caches only that one copy. A 3000×2000 photo shown in a 130-pixel list cell, or on a phone-sized viewer page, costs its full pixel count in memory. A PNG whose header claims enormous dimensions gets handed to the decoder unchecked. What is wanted: each caller gets the picture decoded to the size it draws, as cover or fit. One download and one disk copy serve every size. Each size is cached on its own, and oversized pictures are refused with a clear reason before any decoding. Tests should prove all of this.

Today `downloadImage` takes only a URL, options and callbacks. The memory cache is keyed by `keyFor(url)` alone, so the only thing it can hold is one full decode per URL. A view that shows a thumbnail still holds the whole bitmap, and nothing looks at the declared dimensions before the decode. That is the root of both problems: decode size is not a parameter anywhere, so memory grows with the source picture rather than with what is on screen, and a tiny file that announces 20000×20000 would be allocated for in full.

The manager side is now taking shape. There is a `Shape` of pixel size plus a cover flag, and its `key()` gives "-" for no size, or a string like "130x130c" or "750x1334i". `memoryKey` prefixes that key onto the URL key. There is an overload `downloadImage(url, pixelSize, cover, …)`, and the old signature forwards an empty size. `imageFromMemoryCache` gains the same overload, and cover only counts when a size is given. `shapesWaiting` collects the distinct shapes of the non-cancelled subscribers to one pending download. When the single network reply lands, it is decoded once per shape, so the bytes are fetched and written to disk once. I prefer this to scaling a full decode down afterwards, because that would still allocate the full bitmap first, which defeats the purpose and does nothing against a bomb. The decoding belongs in a separate internal `ZantoPictureDecoding::decode(bytes, target, Fit, &error)`. It reads the header size first, refuses past a pixel limit with an error that contains "too large", and otherwise decodes straight to the target.

The sizing rules need care. Cover scales so that the frame is filled: 3000×2000 into 130×130 gives 195×130. Fit scales to fit inside: into 750×1334 it gives 750×500. With no size, a default bound still applies (2048×1365 here), so old callers stop getting unbounded bitmaps too. A target larger than the picture never upscales, so 4000×4000 yields the original 3000×2000. Every result keeps its device pixel ratio set so that `deviceIndependentSize()` is still about 3000 wide, because views lay out and zoom by the picture's own size. A later request at a new size (60×60 cover, giving 90×60) must come from disk and report `ZantoImageCacheType::Disk`, with no second request. A refused bomb must not be written to disk, so `diskImageExists` stays false.

Other code has to follow. The photo browser's pages should ask for their own size. Saving must read the whole picture back from its file rather than save the smaller page copy; the browser test covers both the local case and the web case. Every call site of the old overload probably needs a check to see whether it should pass a size.

For the test I need a bomb that is cheap to build. I write a valid PNG by hand: a signature, an IHDR with the huge dimensions, a deliberately short zlib stream from `qCompress(...).mid(4)` as IDAT, and IEND. Each chunk gets a real CRC, so the reader cannot refuse it for corruption, and I use a small bitwise CRC-32 lambda for that. The test calls the decoder directly and checks the error text, then serves the file through `WidgetTestHttp` and checks that the manager also refuses it.

The main test queues all four shapes against one URL before any reply arrives. It waits for every callback, then checks for each shape that the callback ran exactly once, the pixel size, the logical width, and the per-shape memory cache entry. `requestCount` for the file must stay at 1 throughout.